The tile rasterizer calls the per-state span function once for every covered row of a triangle. For each call the fast specialized spans repeat the same setup, such as picking the texture reference and checking for missing targets, and pay an indirect call. This happens even though a triangle's rows within one tile are all known before any of them is shaded. Small triangles that cover many short rows pay this overhead over and over. I want a triangle's coverage within a tile handed to the shading code in one call. Pixel output must stay exactly the same for both the fast paths and the general/reference path.

Today rasterTile walks y from y0 to y1. For each row where rowSpan finds coverage it calls t.ps->span(t, tg, y, lo, hi + 1) through a function pointer. In the fast template fastSpan, each of those calls rechecks whether the depth and color targets are present and falls back to generalSpan if they are not. It also rebuilds the TexRef from ps.samp[0] and ps.fastLevel, reads colorMode, alphaMode and dstAlpha, and sets up that row's plane values. With triangles that touch many rows of a tile, this setup and the indirect call run once per row rather than once per triangle per tile.

The fix I want is to change what SpanFn receives: one small record per triangle per tile. It holds a starting row, a row count, and per-row begin and end columns, sized by kTileSize so it lives on the stack. rasterTile fills it from rowSpan. Rows with no coverage get x0 = x1 = 0 so they are empty ranges. The call is made only if at least one row is covered. I also skip the whole thing when y0 > y1, because otherwise the row count would be zero or negative. A simpler alternative is to leave SpanFn alone and hoist setup into a per-triangle cache on Tri. That would put mutable state into shared triangle records that several tile workers read at once. Passing the row batch is cleaner.

Inside fastSpan, the target check, the TexRef, the fast color and alpha modes and dstAlpha move outside the row loop. Everything that depends on dy stays per row: the z, rhw and uv plane evaluation, the gouraud color rows, and the cp/dp row pointers. The per-pixel body stays as it is, so results should match bit for bit. The Stage reference g is now taken even for untextured variants. That is only a reference into ps.stage[0] and is used only when TEX != kTexNone. Each row also tests x0 >= x1 and skips, which covers the zeroed empty rows.

generalSpan has to take the same signature and loop the rows, calling shadePixel for each x at row s.y0 + r. That keeps the reference path, and the early fallback from fastSpan, pixel-identical to before. Every function assigned to PixelState::span probably needs to be checked for the new signature. The declaration next to shadePixel changes too.

Edge cases I need to watch. The row count must never exceed kTileSize, which depends on how y0 and y1 are clipped to the tile; I should confirm that clip. lo and hi come from rowSpan as int64_t and are narrowed to int32_t. That is fine only because they are clamped to the tile's x range, which I believe rowSpan does but should check. A triangle that touches a tile's rows without covering any pixel must not reach the span function.

Tests should compare the fast path against the reference path on scenes with thin slivers, triangles spanning a full tile height, triangles clipped at tile edges, and rows left empty in the middle of a triangle's y range. The output should stay identical for depth test/write variants, both blend modes, point and bilinear sampling, and gouraud against constant diffuse. A case with a missing depth target is also worth covering, to exercise the fallback into generalSpan with a multi-row batch.